When the speed field holds an absurd frame delay, for example 99999999 ms from a typing slip, starting a draw hangs the app. The whole delay is spent in one blocking pause, so the window stops responding, Stop does nothing, and the app cannot even be closed. Long delays should keep the window responsive, end as soon as Stop is pressed or the app is quitting, and otherwise still last their full length. Short delays should behave exactly as they do now.

In start_draw, each frame sets the winner visible, processes events, plays a tick, and then calls screen_.pause(std::max(0, state_.frame_delay_ms)). A negative delay means no pause. Any positive value is one blocking wait. Nothing gets processed during that wait, so a huge value freezes the window, and state_.rolling can never be cleared by Stop. Clamping the delay to a maximum would avoid the freeze, but it would also quietly change what the user typed. I would rather honour the delay and keep the UI alive while it runs.

I'll add a private frame_pause(delay_ms) and declare it in the header. Delays up to 1000 ms stay a single plain pause, clamped at zero as before, so the existing pause test still holds. Longer delays work against a deadline from screen_.tick_ms() and wait in steps of at most 50 ms. After each step they call process_events. The loop leaves early when state_.rolling goes false or screen_.quitting() is true. The deadline is kept as uint64, so adding a large int32 to it cannot overflow. The last step is trimmed to the time that remains.

A test should set frame_delay_ms to 99999999 and call stop_draw from the fifth event callback. It should then expect exactly five event calls, pauses of 50, 50, 50, 50, and a single winner drawn.